The MIDI window's input and output lists go stale when MIDI devices come and go. Once a MIDI system stops or starts, the lists still show the ports from when they were first filled. They should always match the devices that exist now. After Auto Select they should show only the ports that are present, with the opened ones chosen. A list that is about to open should show the current ports and keep the chosen entry by name. Separately, when a device vanishes while open and a patch bay send fails, the user should see exactly one error box, the button should pop back up, and no busy cursor should remain.

The test fake's output stream accepts every send: it records the bytes, runs the onSend hook and returns true. Because of that, I cannot yet describe a device that disappears while its port is open. The lists are probably filled once, in ListPorts, and later only selected from. If a MIDI system stops, the combo boxes keep names that no longer exist, and nothing ever adds ports that appear later. The reopen-error test already checks that both ports end up closed. It does not check that the busy cursor is released on that error path, and that is worth pinning down too.

I will refill the lists at two moments. The first is when Auto Select reopens the ports, since that is when the user asks for the present state. The second is when a list is about to pop up, so that a user who has just plugged something in finds it there. Hooking the popup through an event filter on both combo boxes costs nothing while the window sits idle. A polling timer would keep asking the backend for no reason, and backend hot-plug notices differ between systems. When a list opens, I refresh both lists, not just the one clicked, so the input and output views never disagree.

The refill has to be careful with selection. If the new names equal the shown names, I leave the list alone, so an unchanged list keeps its index and there is no flicker. Otherwise I rebuild the list and choose the previously chosen entry again by its text, not its index. In the test, "USB MIDI B" moves from index 1 to index 2 when "USB MIDI A" returns, and it has to stay chosen. If the chosen name is gone, some fallback is needed. After Auto Select, the chosen entry should be whatever was actually opened among what is there, so the output list shows "USB MIDI B" and MidiOutput1 reports that product name. Auto Select in that case must also show no box.

For the failing send, the fake gains a flag that makes Send return false before anything is recorded. The patch bay test then clicks PBAutoSend and expects exactly one Error box with MidiResultText(kResultError), the button back at state 0, no override cursor, and nothing in sent. The fake is also used by a main-window test, where a module select fails across bank switches, bank names and number keys. That test expects one box per click, exactly one bank lit, and the window still enabled. So the fake probably belongs in a shared header, and the production paths for bank selects must darken the previous bank even when the send fails. Those paths still need a look.

The risk in both error paths is double reporting, for example when a send result is shown both by the caller and by a notice handler. Another risk is a busy cursor or a pressed button that is left set because an early return skips the cleanup. Scoped guards such as BusyCursor and PressedWhile should cover this, but the tests are what make it hold.

For the list test, I will build the window with two interfaces and call ListPorts. Then I drop "In A" and "USB MIDI A", run AutodetectClick, and check the entries and current texts of both lists. Next I restore the devices, press the output list and hide its popup, and check that both lists show every port again in backend order, with "In B" and "USB MIDI B" still current at the right index. I will also add the null-cursor check to the reopen-error test.